The text-page benchmark prints its two ratios against the frame time, but it never says which vector unit the machine offered. A run recorded on another processor therefore can't be read fairly. Each ratio should be paired with a line naming that unit, the same way the other benchmarks now report theirs.

Right now the benchmark times the antialiased text page both warm and cold, releases the DirectDraw object, prints "ratio text_page_aa6_vs_frame" and "ratio text_page_aa6_cold_vs_frame" against kFrameSeconds and returns. The shared bench header now has a PrintKernel helper that writes "kernel NAME WHAT". The blit, convert and archive benchmarks already use it so that each ratio is tagged with what produced it. This one is the outlier. I'll include media/blit/cpu_features.h and, after the two ratio lines, print a kernel line for each ratio name with VectorUnitName(BestVectorUnit()).

There may be a more exact query for the kernel the glyph path actually chose, like ChooseConvertRow or KeyedRowCopyUnit in the other benchmarks. I haven't found one for text rendering, and the blend benchmark also falls back to the best unit. So the line reports the processor's best unit, and it is probably right only if text rendering always takes that path; I still need to check that. Each ratio gets its own kernel line with a matching name, so a parser can join them. A test should check that those two names match the ratio names exactly.